The vemto-cli run/check test file has its own private helper that launches the vemto-cli binary and captures its exit status and combined output. Other tests need to drive the CLI the same way. The launching should live in one shared place so every test runs the CLI identically and fixes land once.

Today the test file defines its own Outcome struct and Cli function. The function builds a command from VEMTO_BIN_DIR and "vemto-cli", appends the arguments and "2>&1", and runs it through popen. It reads the output in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. That is generic process plumbing, and copying it into each test that drives the CLI would let the copies drift apart. I am moving it into a shared CliRunner.h header under vemto::test, with the result type named CliOutcome.

In this file I keep the local names as aliases, `using Outcome = vemto::test::CliOutcome;` and `using vemto::test::Cli;`. That way the RunCommand fixture and the existing tests keep compiling unchanged. The includes for sys/wait.h and cstdio go, since only the helper used them. The shared version has to keep the same behaviour: stderr merged into the output, status -1 when popen fails or the process does not exit normally. The test target also needs the header's location on its include path. The existing run and check tests should pass as they are, and that confirms nothing changed in behaviour.